Loading the host link settings reads comm.ini afresh for every key, so one load can mix values from different versions of the file if it is edited meanwhile. Each load should take all its keys from a single read, with the same values and the same logging on misses as today.

Today each Item call in HLP_COMM_LoadMainCfg goes through HLP_GetCfgItem with c.config_path. That reopens and rescans comm.ini for every key, nine times per load. So the settings are not taken from one consistent state of the file. I want a small class, declared next to HLP_GetCfgItem in this header, that reads the file once on construction and answers Get with exactly what HLP_GetCfgItem would return for the file as read. The obvious alternative is to parse the whole section into a map. I prefer running CfgFind over the held text and logging misses through LogMiss, because that keeps lookup rules and miss messages identical to the existing reader instead of duplicating them.

Several edge cases fall back to per-key HLP_GetCfgItem, so missing files keep being logged key by key as now. These are a file that cannot be opened, a read error, and a file over kSnapshotMax. A found value is cut at its first NUL, the way a read from the file would end it. Item has to take the snapshot, and the loader builds one after computing the section. The header probably needs std::string available, which is worth checking. Tests should compare Get against HLP_GetCfgItem for hits, missing sections, keys and files, values with an embedded NUL and an oversized file. They should also check that edits after construction do not show up.